In the client info test where OK writes only the change, the file check builds its expected bytes partly from the app's own in-memory copy of the third client. The check should instead compare the written file against a fixed record spelled out in the test.

Today the test first asserts that `state.clients.at(3)` equals `makeClient("Cy", "N", '2')`. It then builds the expected file bytes from `state.clients.at(1)`, `makeClient("Bob")` and `state.clients.at(3)`. Only the separate assertion ties that third slot to a known value. The file comparison on its own takes the third record from the state it is meant to judge. That makes the check lean on a detail of the in-memory list that this test is not about. What matters here is that OK writes only the edited record, Anna, and leaves the others in the file as they were.

I plan to drop the separate in-memory check on record 3 and pass `makeClient("Cy", "N", '2')` straight into `bytesOf` for the third slot. Record 1 can still come from state, because the edit is what the test exercises and `trimmed(F::Name)` already pins its name to "Anna". The `testStored` and `clientCount` checks stay as they are. The test should keep proving that the bytes on disk match a fixed, fully specified record for every client it did not touch.